Reads that wait for the acquisition's reader turn are not served in the order they ask: when the turn is given back, any waiting read may grab it, so a read can be overtaken repeatedly by later ones. Reads should take the turn first come, first served.

Today `ScpiReaderTurn::take` only counts waiters in `m_waiting` and waits until `!m_taken || stop()`. When `give` frees the turn and wakes everyone, whichever thread reacquires the mutex first takes it. Nothing ties the turn to arrival order, so a read can keep losing to newer ones. I will replace the counter with a `std::list` of places, one per waiting read, appended on entry. A read takes the turn only when it is free and its place is at the front of the list. Each read keeps its own list iterator, which stays valid while other places are erased, and `waiting()` becomes the list size. The stored value (the address of `stop`) only identifies the place and is never read. I prefer this to a ticket counter because a read that stops can leave from the middle of the line without leaving a gap in the numbering.

The edge case is a read that stops while it is at the front. It erases its place, but the read now at the head may be waiting on a free turn that nobody will signal. So when the stopping read was first, it unlocks and calls `notify_all`. A read that stops anywhere else cannot block the head, so it needs no wakeup. The header comment should now say that reads take the turn in order and that waiting also ends when the client has left. Tests should check that three reads are served in arrival order, that a stopped head hands the turn on, and that a stopped middle read is simply skipped.